When a schema property sheet is opened and its catalog read is blocked waiting for a lock, the user can stop the wait with Esc. The outcome of that is not pinned down by any test today. Stopping the read should be treated as a failure of that one page. The Relationships page should say so in its own way, with its name list showing only "<Errors occurred>". No message box should pop up. The sheet should keep the main window disabled while it is open, and the main window should be enabled again once the sheet closes.

The wait-input fixture already covers refresh, expand-all and find. For each of them it holds a lock, sends Esc once the wait window appears, and checks the tree afterwards. Property sheets go through the same catalog read path, but once a read is stopped the sheet frame outlives the wait. Nothing checks what the page shows after a cancel. Nothing checks whether an error message box slips out. Nothing checks who owns the disabled state of the main window once the wait window is gone. My guess is that a stopped read looks to the page like any other read failure, so the page's normal error display should be the only signal the user gets.

I want a test in SchemaReadWaitInputTest that mirrors the others. It expands Tables, selects "items", holds the lock and arms EscOnceWaiting. It opens the sheet by sending ID_SCHEMA_RELATIONSHIPS to the view's event handler, so the real command path runs, and then pumps until the Esc has fired and the wait window is gone. From there it fetches the frame with CSchemaPropertiesSheetFrame::Get and waits for the Relationships page to report loaded. The test needs accessors I probably have to add or expose: the sheet's Relationships page, the page's IsLoaded, and its name combo. That means including ItemComboBoxEx, RelationshipsPage and SchemaPropertiesSheet.

The assertions should pin down several things. The combo must hold exactly one entry, "<Errors occurred>". CMessageScript must have recorded no texts. m_bMainDisabledWhileWaiting must be true. The main window must still be disabled while the sheet is shown, and it must become enabled once ClosePropertiesFrame runs and the queue is pumped. That last pair is the edge case I care about most: the wait window re-enabling the main window on its way out while a modal-like sheet is still up.